Adding or patching a file currently writes over the installed entry in place, so a crash or power loss part way can leave an empty or half-written file where a complete one stood. The new content should instead appear at the path whole, with the old entry kept as its backup.

Today `AddAction::Execute` goes through `ReplaceEntry`, and patching writes at the path too, which is why `Finish` must remove half-extracted files. I want the actions to write a temporary entry beside the path and flush it. A single backup helper then swaps it in. For a file or link, I hard-link the old entry under the backup name and then rename the temporary over the path, so the path is never empty. A directory cannot be linked, and some file systems refuse links, so there I move the old entry to the backup and accept a gap of one rename. A stale backup from an earlier run goes first.

`backed_up` reports whether this call made the backup. If the rename fails, I undo the link so only the temporary remains. `backup_restore` must also handle a backup that is the same inode as the path, since a rollback can be cut between link and rename. Tests should pin that the backup keeps the old inode and that the new entry keeps its inode and mode. Failure should return ERR_WRITE with the rename log line.